The assembly state header mixes several concerns. The label and constant tables, and the lists of references still to be patched, are loose parallel vectors kept in step only by convention. The token names and their addresses are appended in different places: the encoder pushes the name and pass 1 pushes the address. The encoder writes its results straight into the global state, so it can't be used or tested without resetting that state. I want each table and token list to grow as a unit, the encoder to be usable on its own, and the header to stop depending on driver-only files.

Today AssemblyState holds six parallel sequences for labels and constants: labelNames, labelAddresses and labelUseCounts, plus the constant trio. Two free functions, appendLabel and appendConstant, push to all three at once. The four token sequences have no such helper. From the encoder test's dirtyResults, which seeds labelTokenNames and constantTokenNames so that an append can be told from a replacement, the encoder itself appends the referenced name. storeInstruction in pass 1 later pushes the matching address onto labelTokenAddresses or constantTokenAddresses. Entry k of a name list belonging to entry k of an address list therefore holds only because two separate pieces of code each remember to push exactly once. The encoder's outputs, the enc* fields, also live in the global state, so every encoder test has to call resetAssemblyState first.

I will group each table into one struct that owns its three sequences, with an append member. Each token list becomes a struct with names, addresses and an append that takes both. That makes the lockstep invariant structural. I considered keeping the free functions and adding two more for tokens, but they would still reach into the global state and leave the encoder writing names into it. Instead the encoder's results move into their own EncoderResults type, passed by reference into encodeInstruction. The referenced name comes back as encReferenceName, and storeInstruction appends name and address together, picking the constant or label list from encConstantRef. Word moves to encoding/word.h, and the line reader, name list and out stream headers come from fileio/ rather than driver/. The encoding layer then no longer needs this header.

Some edge cases need care. Entry 0 of both tables must still be "AssembleAddress" with value 0 and use count 1, and startPass1 keeps appending it through the new member. A numeric operand must append nothing. A symbolic one must append exactly one name, with the address of the operand word after currentAddress has been advanced. The comment about memoryImage staying zero-initialized through static storage or value-initialization still applies with the MemoryImage alias. tokenNotFound stays in the state, since it belongs to lookups and not to the encoder.

Everything that reads the old field names has to be renamed, probably in passes 2 through 5 and the listing code, along with pass 1. The encoder implementation and its test also need the new signature. Both append members go into the state's source file, replacing appendLabel and appendConstant.

The encoder test should use a local EncoderResults, dirty every field including encReferenceName, and check that each one is overwritten. It should also check that the name is empty unless the operand is symbolic, without any reset of global state. A pass 1 test should pin down that after a symbolic instruction the token list has equal-length names and addresses, and that the new name is paired with the operand word's address.